The GMP Brim status table lives only in the memory of the process that creates it. Other processes, such as the GMP agent or inspection tools, cannot read the Joins it holds, and every entry is lost when the process exits. I want the table optionally backed by a named shared-memory segment: other processes can read the Joins there, the entries outlive the process, and reopening picks them up again. Damage left by a writer that died must be reported, not silently trusted. A full segment must never drop an entry without saying so.

Today the static factory just makes an active in-process table. `membershipIs` writes into `entries_` and notifies, `membershipDel` erases and bumps `erasures_`, and `membershipIterNext` walks the map. I plan to keep `entries_` as the ordered index and as this process's copy, and to have the table hold a segment alongside it. Every write and removal goes through to the segment before `notify`, so while the segment has room no observer hears of a Join that other processes cannot see yet. A second factory overload takes a segment name and options. It opens the segment and copies its loaded entries straight into `entries_`, so no notification fires for them. It takes the list of damaged slots and clears the loaded buffer. Only after `segment_` is attached does it report each damaged slot through `doCorruptionDetected`. I need an out-of-line destructor now that the table owns the segment through a unique_ptr.

The awkward case is a full segment. If `put` fails, the key goes into an `overflow_` set. It is reported once per key, because I only report when the insert is new, and the message gives the segment name and its capacity. On removal, the segment's `erase` failing means the key was probably held back, so I drop it from `overflow_`. Then, if the count is below capacity, the first key in the set goes in, looked up in `entries_` in case it has vanished. A write that leaves the value unchanged still returns early and never touches the segment. On each walk step I check the slot the walk reaches, so damage shows up where it is read.

Callers need care. The World has to release the segment before the path is torn down, so the Joins stay behind as they would for an agent that ends. Some VPN inject tests need reordering, because the start-up cleanup now removes Joins that its dedup table lacks. Tests should pin down: loading without notifications, damage reported at open, a single report and a count for overflow, the promotion on removal, and entries kept after release.